Integer arithmetic and ordering are slow for ordinary small numbers. Every plus, minus, multiply, less or gteq goes through the general operand path, even when both arguments are short integer leaves. I want a cheap path for these common cases. Results must stay exactly the same as before.

Today `arithmetic` and `order` always build full `Operand`s and dispatch on kind. That cost repeats on every step of a numeric loop. `integer_argument` looks like a quick way in, but it gives a value modulo 2^64, so it cannot serve as an exact operand. I need a reader that returns an exact value only for an integer leaf of at most 18 digits, and returns empty for everything else. It can lean on the leaf's span, which is 0 for a name leaf or a huge number, and on `short_decimal`.

The leading-zero forms need care. A lone "0" is zero. A leaf starting "00" is a bit string and must be refused. A "0" followed by other digits probably encodes a negative, so I parse the rest and negate it. Limiting inputs to below 10^18 means sums and differences cannot overflow. Products still can, so they need `__builtin_mul_overflow` and must fall back to the general path when it reports overflow. Tests should cover zero, negatives, bit strings, an 18- versus 19-digit leaf, an overflowing product, and ordering across signs.